The e-invoice export produces broken output in a few corners. A negative price comes out with the minus sign in the wrong place, for example after the decimal point. An invoice with a negative item price is still turned into an e-invoice, although EN 16931 (BR-27) forbids it. A far-off or missing invoice date, or a due date that lands in the year 10000, ends up in the XML and makes the whole file invalid. Each of these invoices should be refused with a clear German message that names the invoice and what to fix.

Today `ERechnung::Betrag` takes the magnitude by negating the cent value, and `ERechnung::Preis` formats quotient and remainder directly with `%lld.%04lld`. For a negative value the remainder carries its own sign, so `Preis(-42017)` prints a minus inside the fraction and `Preis(-17)` loses its leading minus. `Betrag` negates a signed value, which cannot represent the magnitude of `INT64_MIN`. Beyond the formatting, `ERechnung::Aus` checks neither the sign of an item's price or line total nor whether the invoice date and the due date fit the CCYYMMDD form the XML uses.

I want one formatter, `Dezimal(wert, stellen)`, behind both `Betrag` and `Preis`. It takes the magnitude as unsigned (0 minus the value cast), so even `INT64_MIN` has one, splits it by a power of ten, left-pads the remainder with zeros and puts the sign in front. Fixing the two `snprintf` calls separately would keep two formats that can drift apart. Pinning `Dezimal(INT64_MIN, 2)` to "-92233720368547758.08" covers the edge case.

In `Aus` I check before the XML is filled. If an item's printed price or line total is negative, the invoice is refused with the wine number and the offending amount, formatted by `Betrag`, so -5.00 reads correctly. The invoice date must be four-digit. If there is neither a date nor a capture day to fall back on, the message has no date in brackets, because an invalid date has no text to show. The due date, which is the date plus the payment term, can step from 31.12.9999 into 14.1.10000 and needs its own message. As a second line of defence, `XRechnungXml::Schreiben` should throw `MessageException` when it is handed a year of more than four digits. That guard lives in the writer and still needs to be added there. The invoice dialog probably should refuse negative prices at entry too, so users rarely reach this point.

The test pins down the new formatting for negative, small-negative, positive and extreme values, the exact refusal text for a negative item, and the texts for the overflowing due date and for the missing date. The last one is the plain ASCII text without the `_w` conversion, since it has no umlaut. It also checks that writing an `ERechnung` with `faelligJahr` set to 10000 throws `MessageException` instead of producing XML.